ErrorDialog's create and show build and display a QMessageBox. Nothing stops them from being called off the GUI thread, where widget work is undefined and can fail quietly or crash far from the caller. Such misuse should fail loudly at the point of the call.

ErrorDialog::create makes a QMessageBox parented to the given window, marks it delete-on-close and fills it from the bridged error. ErrorDialog::show calls create and, if a dismissed callback is passed, ties it to the box's destruction. Both touch widgets, and widgets belong to the main thread. Today nothing checks this, so a background caller only finds out when something breaks later. Other UI entry points, such as the error presentation path, the support and crash windows and the dock progress, are getting the same treatment. So I'm using the shared ASSERT_MAIN_THREAD macro from platform/events/MainThread.h for consistency rather than writing a local check or silently moving the call onto the GUI thread.

Hopping threads would hide the caller's mistake and change when the box exists, so I'd rather assert. I'm putting the check at the top of both functions, even though show calls create. That way direct callers of create are covered, and a failure in show names show. No other behaviour changes here, though elsewhere updateDockIcon now returns early when the application has no window icon. A test could call show from a worker thread and expect the assertion to fire in debug builds, while a main-thread call still yields a box.